The test sources and some of the library code do not follow the project's formatting conventions. Several lines run well past the column limit, and include blocks are not in the order the formatter expects. As a result, running the formatter produces noisy, unrelated churn in any later change that touches these files, and reviewers have to separate real edits from whitespace. Bring these files into line with the configured style so that formatting is stable and future changes show only meaningful differences. Behaviour must not change at all.

In the error-report test, the includes list core/ErrorReport.h ahead of FakeDialogs.h. The formatter sorts includes alphabetically within a block, so FakeDialogs.h belongs first. A few statements also overflow the limit, which looks like about 100 columns. These are the QCOMPARE in textHasTheExactForm, the declaration of second in failedStepIsReportedAndTheNextStepRuns, and the startsWith check on the box text. ErrorReport::text in the library has the same problem, and so do other test files, such as the long QStringList literals and the streamed QTest::newRow rows.

I don't want to hand-wrap these lines in my own style. I will apply the formatter's output as it is: the call broken after the opening parenthesis, the continuation indent, and the adjacent string literals kept on their own lines. That way the next run of the formatter is a no-op. The awkward one-string-per-line wrapping of the newRow chains is exactly what the tool emits, so I accept it and don't fight it with off-switches. The include reordering is safe only if each header is self-contained. FakeDialogs.h now comes before core/ErrorReport.h, so it must not rely on anything that ErrorReport.h used to pull in first. The same check applies to the other reordered include lists.

Nothing about the logic changes. The string literals must stay byte-identical, including the "\r\n" and "\r\r" sequences and the concatenation with ErrorReport::kSupportAddress. Splitting adjacent literals across lines leaves their content the same. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and include order moved.